The sector and port file readers and writers take the universe together with a separate sector count `n`, even though the universe already knows its own size. Every caller has to pass both and keep them in step. These functions should get the count from the universe itself, so that a caller cannot pass a number that disagrees with it.

Today ReadSectorFile and WriteSectorFile take a `std::uint16_t n` next to the Universe. They use it as the bound for the sectors they read and write. The driver passes the same `n` it gave to CreateUniverse, so the two agree only because each caller happens to keep them in step. I am dropping the parameter and setting a local `const std::uint16_t n = universe.size()` at the top of each function. The bodies can then stay as they are, which is less churn than changing every use of `n` inside them. This assumes `universe.size()` returns the sector count that CreateUniverse was built with. If it is off by one, for example because it counts a slot 0, every bound would shift. I need to check that before relying on it. I also need to confirm that its return type narrows cleanly to uint16_t.

The same cleanup covers the port reader and writer, the fig, route, log, notes and map-compare functions, and both copies of ReadExtraFile. All of their call sites need updating. The header comments do not mention `n` as a parameter, but the sector reader's comment still describes destinations "above n". That text probably still makes sense as the universe size, so I can leave it. A test should load and write a sector file for a small universe and check that the sector counts and the handling of out-of-range destinations match what they were when `n` was passed explicitly.